An Audio component should be able to start playing on its own when its object comes into the scene, set from the object's XML markup. Today every such speaker must be started by hand with a Play call in code, which is clumsy for ambient or looping sounds.

Right now the channel-eviction test builds two speakers from plain `<Audio sound="Long"/>` markup, then starts each one by calling `AudioOf(...).Play(true)`. That works, but it is exactly the manual step I want content authors to avoid. I want a `playOnStart` attribute in the Audio markup so a component begins playback on start. The test is a natural place to rely on it: the two speakers should occupy channels with no explicit Play, and the rest of the test stays as is. It fills the remaining channels from index 2 up to `Audio::System::kChannelCount` via `m_audio.PlaySound("Long")` and checks that the oldest playback gives way.

Other files need to change too. The Audio component's markup parsing has to read the attribute, and a start hook has to begin playback. I probably also need to check whether playOnStart loops the way `Play(true)` did. If it does not, the "Long" sound might end before the eviction check and the test would stop proving what it claims. The test should still show that both speakers hold channels before the others are filled, and that the first one is the one that gets evicted.